The five-line log summary that ends each generation log (the supply voltage, the two end-stop voltages and their two pulse widths) is typed out by hand in two separate test suites. If its wording or spacing changes, both copies have to be kept in step. The wanted outcome is one checked-in golden summary, in the same way the golden listing is checked in, that both suites compare against, with a way to swap in other values.

Today the generation-command test and the run-summary test each build the summary from their own QStringLiteral. It is the separator line of equals signs plus the five labelled lines with "Volt" or "ms", filled in with .arg(). The test-data support header already reads default_listing.txt through platform::ReadWholeFile. I want a matching GoldenSummary() that reads default_summary.txt, which holds the default texts with "." as separator. I also want SummaryWith(values) that keeps each label and unit and only replaces the number. The file uses "\r\n" line endings, so I split on that. The summary opens with an empty line and then the separator, so the first value line is index 2. Each value starts after the 34-character label. The unit is whatever comes after the line's last space, so values of any width fit. Copying the template into a single shared string would also remove the duplication. Deriving it from the golden file, though, makes the checked-in file the one source of truth.

An unreadable file comes back as an empty string. Then SummaryWith produces nothing useful, and "the log ends with it" checks pass trivially. So initTestCase should check that GoldenSummary() starts with "\r\n". Both callers shrink to wrappers around SummaryWith, and the defaults rows compare directly against GoldenSummary(). The comma and swapped rows still pin that values are substituted correctly.